The generated sample files no longer match what readers expect. Every sample is marked as kind "document", so the slide deck and the spoken recording open in the wrong view. Word timings in the audio sample are still an array of per-word objects with seconds. Readers instead take the stretch's start plus a flat list of centisecond start and length pairs. The stretches are also only 200 ms, too short for anyone to hear the words. The samples should carry the right kind, word timings in the reader format, and audio long enough to play every word. The sample tests should enforce all of this.

The test in `EveryFileOpensWithConsistentUnits` only checks unit counts, anchor types and fragments. It never looks at `doc->kind`. That is how every sample ended up with kind "document": the builder hard-codes it in `base_document`, and nothing catches it. Readers pick their view from that field, so slides and audio need their own kinds. I am giving `base_document` a separate `kind` argument next to the CSL `kind_type`. Then the test table gets a fourth column: "document" for the book, the sealed book, the gzipped book and the legacy file, "slides" for the deck, "audio" for the recording. Each opened document's kind is then checked against that column.

`AudioTimesAreOrdered` currently requires `u.words` to be a non-empty array and checks each word's `t0` and `t1` against the stretch. That is the old shape. The new shape from `word_timings` is an object with `t0`, the stretch start in seconds, and `cs`, a flat array holding one start and one length per word in centiseconds. I could keep per-word objects and only convert the units. But readers consume the flat pairs, and the sample exists to exercise readers, so the test should assert exactly the shape readers take.

The rewritten check requires `words` to be an object whose `t0` equals the stretch start. It requires `cs` to hold exactly two entries per word of the unit's text. Words are counted as spaces plus one, which matches how `word_timings` splits at spaces. Both sides would count a double space the same way, and the spoken lines use single spaces anyway. The pairs must not overlap: each start must be at least the previous end, and each length must be positive. After scaling to seconds, the last word's end must stay within `t1`, allowing 1e-9 of slack. With a two-second stretch split four ways, each step is 50 cs, so the words tile the stretch exactly. That makes the final bound a meaningful check rather than a loose one.

Raising `kStretch` from 0.2 to 2.0 seconds means the tone also has to cover six seconds. Otherwise the document's duration claims more audio than the file contains, and the last words never play. So I am also tying `doc->duration` to the actual wave data. The format is 8 kHz 16-bit mono after a 44-byte header, so the payload size minus 44, divided by 16000, gives the length in seconds. The test already asserts that the stretches end within the duration. This new assertion closes the gap between the declared duration and the real bytes. The test needs the generated wave blob for it, through `(*wav)->data`, so I will confirm that the test already loads it or make it load it.

The test is what pins these down: the kind of each sample, the `{t0, cs}` shape, the pair count per word, the ordering and positivity of the pairs, the containment in each stretch, and a duration that matches the tone. The builder changes for the book and slides calls go along with it, and `build_audio` presumably needs to attach `word_timings` and write the longer tone. I still need to check that part.